The command-line front end sometimes prints file names wrongly. When a source or output name contains something like "%1" or "%4", the progress line and the "converted:" line can show a number, such as the stage or the seconds taken, in place of part of the name. The user then cannot tell which file a line refers to or copy the path back. Every message the CLI writes should show file names, paths, failure reasons, codes and details exactly as they are, whatever characters they hold. Counts, stages and times should still print as they do today.

CliFront builds its messages with QString::arg. In batchProgress the line is a chain of single .arg calls: index, count, then QFileInfo(p.source).fileName(), then stage and stage count. After the name is in the string, the next .arg replaces the lowest-numbered placeholder left. If the name itself contains "%1", or any marker lower than %4, the stage number lands inside the name and the real %5 stays in the line. fileFinished has the same problem. Its "converted:" message puts r.source and r.output in first, then chains .arg(seconds, 0, 'f', 1), so a "%1" in either name takes the seconds.

The single-pass calls are not wrong in this way. Those are the multi-argument .arg in the failure loop of run(), the one-argument ones for the work folder and critical(), and the "failed:" line. Still, each of them feeds text we do not control through a format string. If anyone later adds a second chained .arg there, the same bug comes back. So I want one rule across this file: user text is never substituted, it is joined on. The messages that carry a path, name, reason, code, detail or caller-supplied text should be built by concatenating QStringLiteral pieces, QLatin1Char and the values. Numbers go through QString::number. The seconds use QString::number(seconds, 'f', 1), which keeps the one-decimal format the old .arg produced. I will put a short comment at the progress line so nobody moves it back to a format string.

Some .arg uses can stay because only numbers or fixed text go through them. The "  %1%" percent suffix is appended as its own string, so the name is never rescanned. The start-failed message substitutes FailureReasons::text of a fixed code plus a count. I should still check the rest of batchProgress after the percent, the time estimate, to make sure it only formats numbers. warning() and information() pass straight to critical(), so they are covered once critical() concatenates.

The message text must stay byte for byte the same for ordinary names. That means the same "vantrel-cli: " prefixes, the brackets around the code, the two spaces before "stage", and the trailing newline. Scripts may parse these lines, so I will compare each new expression against its old format string carefully. Empty fields, such as an empty detail, still produce the same spacing as before.

The other changes going in alongside this one probably produce more names and reasons that reach these lines. These include new failure reasons, such as a name that is not valid UTF-8, and next-free output names like "name(2).mp3". That is one more reason to print them verbatim. A test should run the CLI on a source whose name holds "%1", "%2" and "%4". The progress line, when on a terminal, and the "converted:" line should show the name and output path unchanged, with the stage and seconds in their proper places. A failing file with such a name should show it intact on both the stdout "failed:" line and the stderr summary, and a critical message containing "%1" should pass through as is.